The play-time text in the game details view and on library cards hands the hours and minutes straight to a printf-style `%llu` format. If those fields are not exactly `unsigned long long`, that is a format mismatch. It can draw garbage numbers on some platforms and draws compiler warnings. The shown time should always be correct.

`PlayDetails` formats `SplitPlayTime(frame.PlayTime(appid))` with `ImGui::Text` and two `%llu` specifiers. It passes `played.hours` and `played.minutes` as-is. `ImGui::Text` is variadic, so nothing converts those arguments. If `PlayTimeParts` holds something like `uint64_t`, that type is `unsigned long` on some platforms and `unsigned long long` on others. A mismatch is undefined behaviour, and format checking flags it. I'm casting each field to `unsigned long long` at the call site. That fits the existing `%llu` on every platform without touching the struct or the format string, and it keeps the localized "hours_short"/"minutes_short" text as it is. Changing the struct's field types could affect other users of `SplitPlayTime`, which I'd have to check first.

The same pattern is in the library card's `DrawCard`, so it needs the same casts. A test should check that the formatted text shows the expected hours and minutes for a known play time, including zero and values above 59 minutes before the split.